Saving a file atomically reports only success or failure. Callers cannot tell "no file could be created in the folder" apart from "the file was created but writing, flushing or replacing it failed", so they cannot react or word their messages differently for the two. Neither case can be tested either: the tests run as root, where a read-only folder refuses nothing, and filling a disk on purpose is impractical. The save routine should report which stage failed, and tests need a way to make the next saves fail at a chosen stage with a chosen error code.

Right now writeFileAtomic builds a hidden temporary name beside the target, calls mkstemp, copies the old file's mode (or 0644), writes in a loop that retries on EINTR, then fsyncs and renames over the target. Every failure goes through the fail lambda, which fills `error` with the message plus strerror and returns false. So a mkstemp failure ("cannot create a file in …") and a write, fsync or rename failure all look the same to the caller. I want the return type to be an enum class with three values: Written, CannotCreate and CannotWrite. The lambda returns CannotWrite, which covers write, fsync and rename. The mkstemp branch still calls the lambda for the message but returns CannotCreate itself.

For testing I need real failures without real permissions. As root, chmod on a folder proves nothing, so I am adding a small injection hook backed by file-local state (stage and errno). While the stage is CannotCreate, the mkstemp call is skipped: errno is set and fd becomes -1, so it goes down the real error path and there is no temporary file to clean up. While it is CannotWrite, the write call returns -1 with the injected errno, so the existing write-failure branch does its usual work and the message comes from strerror of that errno. The state persists across calls until someone injects Written, which the header comment has to say. That way a test can fail several saves in a row and must reset it afterwards.

One edge case is empty data. The write loop never runs, so the injected write failure would never fire and the save would succeed. I handle that after the loop: if CannotWrite is injected and data is empty, I close the descriptor, unlink the temporary file and fail with the "cannot write" message. In every failure case the old target has to stay untouched, and no temporary file should be left beside it.

Every caller that treats the result as a bool, for example one that tests `!writeFileAtomic(...)`, no longer compiles against an enum class and needs a look. Tests should pin down that each injected stage returns the matching status with the right strerror text, that the target's old content survives, that no hidden temporary file remains, that the empty-data case fails too, and that injecting Written restores normal saving.